Once the player answers "No" to the quit question, the game ignores every press for the whole double-click time afterwards. That is fine for the rest of a double click on "No", but it also swallows a deliberate click that comes soon after an answer given from the keyboard, or one made far from the box's button. Only the clicks that go on with the click that answered should be lost. A click on the level's field made while the question is up must still do nothing once it is answered, even when only its release reaches the game. The double-click screen tests should cover all of this.

At the moment, AskQuit tells the pointer input to drop every press made up to the answer time plus the desktop's double-click time. The quit-question test in this file only checks that side: a double, triple or slow double click on "No", which stands over the main menu's Play, does nothing behind the box. Because the drop window covers every press in that time, a player who presses Escape and then clicks Play 300 ms later loses the click. I am narrowing the application's rule. Presses are dropped up to the answer itself. After that, only a press that continues the answering click is swallowed, along with its release. To continue it, a press has to come within the double-click time and distance of where the pointer was when the answer came, and then of the press before it in the row.

That changes what the tests have to set up. The application now asks the platform whether the answer came from a click and where. A queued answer that does not say so counts as given from the keyboard. So the click cases have to queue their answer with push_message_box_click at Play's position in screen coordinates. I get those from the client point by subtracting the origin that screen_to_client returns for {0, 0}. Without this, the existing double and triple click cases would expect a drop the application no longer makes. A by_click flag on each case selects this. A new "Escape, then a click" case leaves it off and expects the click at 300 ms to reach LevelSelectScreen. After that it stops and moves to the next case, because the checks that Play did nothing do not apply to it.

The headless double_click_time_ms and double_click_distance constants no longer live in the header; the doc comment on the mouse button now describes the rule instead. The press-before-the-question test therefore reads platform::get_double_click_distance() and platform::get_double_click_time(). These are the same values the application itself uses, so the test checks against the real thresholds. The comment above the quit test actually describes the next test, about screen-changing buttons. I am moving it there and adding a sentence about the keyboard case to the quit test's own comment.

The other gap is the field during play. In level 1 the first tutorial hint lights a group at the bottom of the field. The player presses Alt+F4, clicks that group while the question stands, and answers "No". Those events are meant for the window behind the box. The tricky version is when the desktop's box kept the press and only the release reaches the game. A lone release must not be taken as a click on a shape. I test both with while_next_question_open, pushing either the press and release or the release alone. Afterwards the score, the mana and the current hint must be unchanged, and exactly one more question must have been asked. A real click on the group a second later must then raise the score and move the hint on, so the test cannot pass just because clicks there do nothing at all.

To click a shape I need its client point. I pick the shape with the smallest y as the lowest one, which probably matches the hint's group. Level::FieldPoint maps the pointer's axes (-1 to 1 across the client area, y down) onto the field, and I take that map to be affine. I read it off three points, invert the 2×2 part with its determinant, and scale the resulting axes to the client rect. That needs the tutorial header.

Between the field cases I run some frames, so the second case's click is not taken as part of the first's row. The order of cases is meant to keep each one independent: the deliberate click comes only after both.